The worker and work-type lookups build their SQL and run it in one step, so nothing else can reuse the exact query text and its parameters. A screen that loads rows its own way, such as a grid that opens its own record set, has to copy the SQL. There is also no way to list the workers of one department. I want the worker search, the work-type search and a by-department worker query available as query text plus named parameters, and the existing lookup functions should keep returning the same rows.

Today `workers` and `specs` each build a `SqlQuery` inline, bind `:text`, and hand the query to `WorkerRoster::readWorkers` or `codeNames`. The SQL lives only inside those calls. Any other consumer that wants the same search, for example a grid bound to a record set, would have to duplicate the string. Duplicates like that drift apart.

I'll split each query into a pure function that returns the SQL and a map of bind values: `workerSearch`, `specSearch`, and a new `workersOfDepartment` filtering on `bmcode`. A small file-local `prepared` helper turns one of those into a bound `SqlQuery` for a given database. The existing `workers` and `specs` then become one-liners over it. I prefer this to adding more `SqlQuery`-returning helpers because the SQL-plus-binds value needs no connection. That lets other code feed it to its own loading path, and a test can inspect it directly. The worker queries still use `WorkerRoster::selectColumns()`, so column order stays consistent with `readWorkers`.

The spec query currently selects `gzcode, gzname, ''`. I'm dropping the empty third column so the SQL states only what it means. That is only sound if `codeNames` never reads index 2, so I still need to check that helper before relying on it.

The empty-text case must keep returning everything, through the `:text = ''` clause. The department query binds its code exactly, with no wildcard.

Tests should pin down:
- each builder's SQL and bind map, including that `:text` is bound once and reused;
- ordering by code;
- against a small database, that empty text returns all rows;
- that a substring match works on either code or name;
- that the department query returns only that department's workers.